Today the profile code can only look up one key at a time, so nothing can show a whole profile file as a reader sees it. A caller needs every section in first-appearance order, each with its keys in order, and must get the same answers LeerPerfil gives. A section split into several blocks, as the appends leave a log, counts as one section, and the first occurrence of a key wins.

The present code answers single lookups: LeerPerfil takes a file, a section and a key and returns the value or the default. Names match through MismoNombre, and the Lineas/Linea tokenizer sorts each line into sections, keys and the rest. Appending leaves a section repeated further down the file, and a repeated key may be appended later too. A whole-file view has to fold those blocks together the same way a lookup does, so it does not disagree with LeerPerfil. I walk the lines once. Each section header is looked up with MismoNombre, and a new vector entry is added only when the name is unseen. I remember the index of the section in force, stored plus one, so that keys before any header (like "suelta=1") are dropped. A key is kept only if no key with a MismoNombre-equal name is already there. Because of that, "x/00001…" under "[HISTORIAL]" loses to the earlier "X/00001…". Keys with an empty name, comments and other lines are skipped. The section takes the spelling of its first header.

A linear search is fine for the small number of sections a profile has, and it keeps the order without an extra map. The header needs the struct and the declaration, with ClavesPerfil as the key list. The test should pin down merging across blocks and letter case, first-key-wins, the dropped leading key, the ignored comment, and that empty text gives no sections.